The randomized host stress actor only ever sends control changes on keys 60–71, so it never sends the all-sound-off or all-notes-off controllers. Hosts send these routinely, and the unit stops notes in response, yet the fuzzer never mixes them in with note traffic, automation, preset changes and state restores. Its MIDI should include them.

Right now `sendMidi` picks a status byte from note off, note on (twice), control change, pitch bend and clock. It sets data1 to 60 plus something below 12 for every kind, so a 0xB0 message only ever carries controller numbers 60–71. The stopping path is the one that releases every held voice at a frame inside a block. The new host start/stop tests check that path in isolation, but under the randomized actor it is never reached, even while voices are held or a preset is changing.

I'll choose the status byte first. For a control change, half the time I'll pick controller 120 or 123 from a small static table. Otherwise data1 stays as it is. Velocity, value and the offset range up to 3 * kBlock stay the same, and so do the other kinds' odds. Adding a separate action would change how often actions are picked relative to each other, so I'm not doing that. The comment should say that half the control changes are stopping ones.